Two problems in the commit and recovery code. If the player creates a folder at a listed name between the commit's check and its move, the folder is carried into the backup as if it were the old file. And recovering a backup follows a linked backup or launcher folder, pulling outside files into the game folder. The player's folder must stay in place and the commit must fail. A linked backup must be refused.

Today the commit checks each listed name, then renames what is there into the backup and marks it moved. Nothing checks what was actually moved. A folder made in that window is treated as the saved old file, and the rollback or recovery then handles it wrongly. After the move I check `kind_at(saved)`. If it is a folder, I rename it straight back with a no-replace rename, so I never overwrite anything that has appeared since. Then I fail with `is_a_directory`. If the put-back fails, I keep it in the journal so the rollback tries again or names it. That needs a `rename_no_replace` in the platform layer. A test should make the folder from the fault hook and check that the player's file survives, the error text, the old files, and that no backup is left.

`recover_backup` takes the backup wherever it finds it. If the backup folder, or the launcher folder that holds it, is a symlink, recovery would move unrelated files into the game. I check `symlink_status` on both and refuse with a too-many-links error. The test covers both link cases and checks that the game files are unchanged.